The onset helper in the test support code can only scan a whole recording at once and return every onset it finds. The voice-fitting test needs to fit and subtract sounds one beat at a time. So it must be able to ask for the next onset after a given position, on a recording that changes between calls. The existing whole-recording results must stay the same.

Today FindOnsets walks the samples from index 1. When a sample's magnitude reaches the threshold, it records a fractional onset by interpolating against the previous sample, then jumps ahead by holdoffFrames. The scan and the holdoff loop are one piece, so a caller that fits one sound, removes it from a residual, and looks again has no way to resume from a chosen frame. I will split out a function that starts at `from` and returns the first crossing or nothing. It returns both the integer index of the first sample above the threshold and the fractional frame. FindOnsets then becomes a loop over it, resuming at that index plus holdoffFrames, which is exactly the old `i += holdoff` step.

A start of 0 has to be raised to 1 because the interpolation reads `samples[i - 1]`; I will use std::max, which needs <algorithm>. The header needs the new result type and <optional>, and it probably already brings in std::size_t. A test should pin down that FindOnsets output is unchanged, including the holdoff. It should also check that a search from 0 behaves like one from 1, and that nothing is returned once `from` runs past the end.